Loading a buffer container file pulls the whole content into memory before anything can look at it, so code that only needs to walk through the content still has to hold all of it. Opening such a file can also hang when a FIFO sits at the path, and a folder or device there is opened as if it were a file. The wanted outcome has three parts. Containers can be read piece by piece. Only regular files are opened. Content past the buffer's size limit is still reported as too large. A truncated stream is still reported as damaged, never as a clean end.

Today `GzFile(path, mode)` hands the native name straight to `gzopen`, which does a plain open. If a FIFO is at the path, that open waits for a writer, and a folder or device is not turned away before reading starts. `loadFromFile` then reads the tag and the stored header. After that it grows `block` a `readStep` at a time up to `capacityLimit`, and once it reaches the limit it reads one probe byte to tell "ends exactly here" from "too large". On a zero read it asks `gzerror` for a code, because zlib ends a truncated stream like a whole one and only records the fault. All of that logic is inline, so the only way to get the content is as one filled buffer.

I want a reader that other code can drive: open it, check the header, take the data in whatever pieces the caller likes, and stop. The caller then keeps only what it takes. `loadFromFile` becomes one user of that reader instead of its own copy of the loop. The reader's limit defaults to `capacityLimit`, so the buffer path behaves as before.

The reader has to live in the header, where the anonymous-namespace `GzFile` cannot go, so it holds a raw `gzFile`. I move `failure` and `readTag` out as free functions over `gzFile` (`streamFailure`, `readTag`) so `GzFile` and the reader share one definition. Opening goes through `kqPlatform::openRegularFile` with `O_RDONLY` and then `gzdopen`. If `gzdopen` fails I close the descriptor myself. A stat-then-gzopen check would not help, because the open itself is what blocks. How `openRegularFile` avoids that is something I still need to confirm. `readContainerRecord` switches to the same path through an explicit `GzFile(path)` constructor. The descriptor-based constructor stays for writing.

The limit needs care. In `readSome` the request is `min(n, max(limit - taken, 1))`, so at the limit it asks for exactly one byte, and any byte beyond `room` sets `deNoMemory`. A zero or negative `gzread` result goes through `streamFailure`, with fallback 0 for a zero read and `deRead` for a negative one. A truncated stream therefore surfaces zlib's code and never reads as a clean end. Failures stick: once `failure` is set, every later `readSome` call returns -1. In `loadFromFile`, when `room` is 0 it reads one probe byte instead of growing, and the reader rejects that byte, so the buffer never grows to what the file claims. `read` loops until n bytes arrive and returns false with `error()` 0 at a plain end. `finish` drains the rest through a 64 KiB stack buffer.

Around this, the header gains the class declaration plus includes of `kqDataBuffer.h`, `<zlib.h>` and `<cstdint>`. In the write path, `createBeside` is now called without the explicit 0666 mode. The temp-file helper probably chooses the rights itself now, and I should check that new container files still get the permissions they had before. The copy code also moves to `openRegularFile`, so both paths turn away non-regular files the same way.

Tests should pin down these cases:
- A FIFO at the path returns `deRead` promptly instead of hanging.
- A folder at the path is refused too.
- With a small `contentLimit`, content of exactly the limit reads fine, and one byte more yields `deNoMemory`.
- A stream cut mid-way reports zlib's code.
- A wrong tag gives `deWrongHeader`.
- A file ending inside the header gives `deEndOfFile`.
- `consumed()` counts data bytes only.
- `finish` returns 0 on a whole file.
- `loadFromFile` on a missing file still returns true.